The PV calculator computes yield for a tilt and azimuth the user types in, but it gives no help in choosing them. Users want to know which orientation gives the most annual irradiation on the panel plane for their site, and how their own roof compares with that optimum. They want this from a menu tool, "Orientamento ottimale…", that can put the best values into the form. The figures must agree exactly with what CALCOLA reports for the same plane, or users will not trust the tool.

Today the calculation takes one plane: tilt, azimuth and ground reflectance go into Calcola, each month's inclined radiation is computed, and the annual plane total comes from the monthly series through CalcolaTotaleAnnuo. Finding a good orientation means trying values by hand. What I need is a sweep over whole-degree tilts from 0 to 90 and azimuths from −180 to 180, for a given latitude, reflectance, twelve monthly horizontal values and month lengths. Each cell holds the annual total, and the sweep keeps the best tilt, best azimuth and maximum.

I will not write a second, simpler model for this. Each cell uses the same path as the command: CreaPiano with degrees turned to radians through kGradiRadianti, CalcolaRadiazioneInclinata for months 1 to 12, then CalcolaTotaleAnnuo. That way the sweep's value for 35°/−20° can equal the command's result bit for bit, and the dialog's "% dell'ottimo" for the user's roof is consistent with CALCOLA. Ties need a fixed rule. Keeping the first strictly greater value in tilt-major, azimuth-inner order makes the optimum deterministic.

The calculation test should pin three things. First, with the C number format, latitude 45 and reflectance 0.2, the cell for tilt 35 and azimuth −20 must equal the total read from the RegistroCalcolo series writes. Second, every cell must equal a brute-force recomputation. Third, massimo, tiltOttimo and azimutOttimo must equal the brute-force maximum and where it falls, with the same strict comparison. Elsewhere, a site test checks the optimum tilt at Milan against a physical sanity range. A window test covers the menu action, the case with no site, and the apply button: it fills txtTilt, and fills txtAzimut only when the checkbox is ticked.